The inbreeding calculator tests define their own small animal record and a helper that builds a pedigree from a list of animals. Other pedigree tests need the same fixture. It should be available in one shared place so the test suites stay consistent and aren't copy-pasted.

Right now this test file declares a CAnimal struct holding id, sire and dam, plus a free function PedigreeOf. For each animal, PedigreeOf calls ResetIndividual and then SetParents on a CBioPedigree. The file also registers QList<CAnimal> with Q_DECLARE_METATYPE so it can be used as a data-driven test column. The struct and the helper are inside the file's anonymous namespace, so nothing else can reuse them. Any other suite that wants to express pedigrees as literal lists would probably end up duplicating the whole block.

I'm moving the struct, the helper and the metatype declaration into a shared test header and including it here. RandomPedigree and TabularCoefficient stay local, since they are specific to this suite. I'll remove the Q_DECLARE_METATYPE here, because declaring it twice for the same type would conflict. The header has to declare it once, at global scope, and mark PedigreeOf inline or define it in a linked source so every test binary gets it. The existing data-driven tests should compile and pass unchanged, which confirms the fixture behaves the same.